When the language file gives no name for the device database, the device window should say once that the database at the program folder is unusable, give the missing name as the cause, and end the program. It should not run on with whatever tables were there before.

In frmDialog::Form_Load, when dbName comes back empty, the code only sets m_devInfoFailure to resource text 10321 and never calls m_obKyrDevInfo->load. The device-info object therefore keeps whatever state it had before. After an earlier load in the same process, it probably still holds old tables, and GetFileVersion and the later checks then see those instead of an empty, failed database. The fix is to always call load on m_devInfoFile. With an empty name, that path is the program folder itself, so load fails and leaves empty tables. Only when load fails and the name is empty do I replace the failure text with 10321, because the missing name is the real cause, not the folder.

I keep the single load call rather than clearing the object by hand. That way the empty-name case goes through the same failure path as any other unusable database. In the existing test, I clear the message boxes, blank text 11 of "Filename", and set 10321 to "no name". Then I reload and pump events twice. The test should pin exactly one box, whose text is "db <ProgramFolder>/ unusable: no name" followed by the line saying Kestavo ends.